The message handlers here take the bus lock and then touch the message store and related state. They rely on comments such as "Expects the bus lock held" and on convention, and the compiler never checks this. Now that the bus mutex and the helpers around it carry Clang thread-safety annotations, this file has to build cleanly under that analysis. Every store access should be checked as happening under the bus lock. That includes paths where the lock is handed from a preflight step to the function that finishes the work. Behaviour and lock order must stay exactly as they are.

Today this file holds the bus lock as a std::unique_lock<std::mutex>, and every access to d.messages.store() is correct only because of comments. runStoreStage says it "Expects the bus lock held". The preflight struct keeps the lock in a member marked "held". The lock helpers and the message-part mutex are now annotated: lockBusForSocketRequest and lockBusForContext are declared ACQUIRE(messages.mu()), getInboxMessageForSocketRequest is REQUIRES(messages.mu()), and the mutex type is Mutex. So this file no longer type-checks the way it did, and under -Wthread-safety it warns wherever it reaches guarded state without visibly holding the lock.

Where a lock lives and dies inside one scope, I switch to MutexLock and call Unlock() instead of unlock(). That covers the per-message spool loop, the local-summary wait and the insert block in sendMessages. The analysis tracks a scoped MutexLock, so the calls that follow pass. runStoreStage gets REQUIRES(d.messages.mu()). That moves the obligation onto each caller, where it can actually be checked.

The messagePreflight case is the hard one. The lock has to move out of preflightMessage inside the struct, so it must stay a std::unique_lock<Mutex>, built with movableBusLockForSocketRequest. The analysis cannot follow a capability through a return value or a struct member. I considered making preflight return a MutexLock, but a non-movable scoped capability cannot be carried that way. I also considered annotating every consumer with REQUIRES, but the callers only hold a unique_lock inside pre, so the analysis would have nothing to satisfy it.

Instead I add a no-op function that asserts the capability. I call it in each consumer before its store work: finishLocalMessage, completeCloudActivity, receiveMessage after the preflight succeeds, and renewMessage. It asserts two expressions, d.messages.mu() and d.cloud.messages().mu(). They are the same mutex reached by two paths, but the analysis compares expressions, not objects. For the same reason, waitLocalMessageSummaryOnce calls AssertHeld on the cloud-side name before waitCurrentReadyMessageSummaryLocked. Inside preflightMessage itself, a single AssertHeld on d.messages.mu() right after taking the lock is enough for the store read.

One subtlety in runStoreStage and sendMessages: the store is reached inside a lambda passed to runSocketStage, and the analysis does not assume the enclosing function's capabilities inside a lambda body. So I read the Store* once, outside the lambda, while the lock is visibly held, and capture the pointer. The only difference is when the pointer is read. The lambda runs synchronously in the same critical section, so the store cannot change in between. The "message store is not open" failure still comes from inside the stage, as before.

completeCloudActivity unlocks and relocks pre.bus around the publication check and again before rereading the message. Those relocks move to movableBusLockForSocketRequest so the types match. The assertion at the top does not cover the window after an unlock. The code there relocks before any store access, but I should look over those paths by hand, because the assertion quiets the analysis rather than proving anything.

Behaviour is unchanged, so the real test is the annotated build: it has to compile with -Wthread-safety as an error and show no warnings in this file. The existing send, receive, renew, ack and cloud-completion tests should still pass. It is worth checking once that moving a handler's store access out from under its lock now produces a warning, which shows the annotations actually bite.